Every request that is about to be answered makes the server log start its flush timer and then stop it straight away, because the request line must be on disk before the answer leaves. On a busy server that timer churn costs more than the write. The log should still hold each request before its answer, with less overhead per request.

Today writeServerLine appends the text and CR LF to pendingServer_ and starts serverFlush_ if it is not already running. ConnectionPool::route then calls flushServerLog at once, and that function stops the timer without checking whether it is running. So every answered request starts a timer and stops it again. I will give writeServerLine a LineFlush argument that defaults to NextTurn. With Now, the function calls flushServerLog directly. That writes the new line together with every line already pending, and the timer is never started. flushServerLog will stop the timer only when isActive is true. Callers that pass nothing keep the present batching.

ActivityReport needs a requestToAnswer beside request, and route should use it in place of its separate flush. The failure path must stay the same. A failed write sets serverFailed_, returns false, and serverLine throws, just as before. A test should check that a Now line reaches the file together with the lines before it, in order, and that the timer is inactive afterwards.